Opening a game record from a named pipe does not work: the open can hang, or fail without the record, because a pipe hands over its bytes only once. Any record should open from a single read of its source, whatever kind of file it is.

Today ReadQgfRecord and ReadSgfRecord each take a path and call ReadRecordFile themselves. The document open presumably tries one reader and falls back to the other, so the source gets opened and read twice. With a regular file that costs little. With a pipe, the second open waits for a writer that has already gone, or finds nothing. I'll have both readers take the bytes instead of a path, so the caller reads the file once and hands those same bytes to each attempt.

ReadQgfRecord takes a mutable reference because the XML parse works in place on the buffer. If the bytes do not start as XML, it returns before touching them, so the SGF reader still gets the original text. If they do start as XML, no SGF reader would accept them anyway, so it does not matter that the buffer may be changed. ReadSgfRecord takes its bytes by value and moves them on to ReadSgfRecordBytes. LoadQgf now reads the file itself before calling ReadQgfRecord. The open path still needs a look so that it reads once and passes the bytes down. A test should open an SGF record from a fifo and check the board size, the player name and the main line. Its writer should reopen the pipe late so that a second open ends instead of hanging the test.